The status refresh counts every item in the index on each tick, even when nothing has been committed. On a large library, a commit by another connection makes that count a cold read. This takes a real share of the reading connection's time. The item count should be reused while the index is unchanged and throttled while it changes, like the other slow counters.

Right now `refreshStatus` runs `countItems` through `statusIndex().run` every time, and it swallows any `std::exception` so the old `itemCount_` is kept. The other three slow counters already go through `refreshCounter` with a `CounterSchedule` in `StatusCounters`. They are skipped when the data version is unchanged and throttled by the interval. The item count escaped that, so an idle index still pays for a full count on each refresh. I'll add an `items` schedule and route the count through `refreshCounter`, with a setter that writes into the local `count`. When the counter is not read again, `count` keeps `itemCount_`, so the comparison further down sees no change and starts no search. With four counters sharing the connection, I'll raise the interval factor from 20 to 200 times the last duration, keeping the 1 s floor.

The ticker test's expectations change. With nothing committed, and within the second after a commit, the run pair becomes (0, 0) instead of (0, 1). The `CounterSchedule` cases need durations that fit the new factor, for example 0.5 s and a 100 s boundary, and a small enough duration that the 1 s floor still governs.